The app always starts in English. Users need a way to pick their interface language, for example German or Simplified Chinese, or "system". The choice should be remembered and used from the next start, including in Qt's own dialog buttons. An unknown or empty saved choice should fall back to English.

Right now InitInstance calls ini_.loadStartup(settings_) and goes on to service mode and the printer name. Nothing in that sequence applies a stored language, so a saved choice would have no effect. The main frame's View menu is going to gain a Language submenu that writes Initialize/LANGUAGE at once and says the change applies on the next start. That means startup has to act on the kept value. I will call StartInLanguage(settings_) right after loadStartup, so the settings have been read but no window or prompt has been built. Everything created later then speaks the chosen language. This needs the language_menu header.

Switching the language live inside the menu would be the other route, but it would mean retranslating widgets that already exist. Applying the choice once at start avoids that. Edge cases are an unknown code such as "tlh" and an empty value: both should come out as English, and Qt's own translations should follow. So a test should check that the chosen code is current and that QPlatformTheme's "Cancel" reads "Abbrechen" for de, "取消" for zh_CN, and "Cancel" for tlh and empty. It should also check that choosing "system" removes the key while keeping the other INI entries.